Editing dialogs such as Resequence take their translated captions from a bare text-lookup function. That function can be empty, so every dialog has to check for it first. Each window also wires up texts and messages in its own way. The dialogs should take their translated texts, and other window services, from one shared source that the whole program uses.

Right now TReseq, TCommentProc, TWordFormat and Tdelcolumn each receive a TextLookup. That is a callable which EditingDialogTexts returns empty unless the owner has LanguageLoaded set. Because it can be empty, TReseq::TranslateCaptions guards with `texts && !texts(0).isEmpty()` before it sets the primary font family from text 0. Other places, such as the compare services, build their own lambdas for text and message lookup. I want one WindowServices interface behind ProgramServices(), so the dialogs take `const WindowServices&` and call TranslatedText(n). A reference is never null, so the check for an empty callable goes away. EditingDialogTexts then simply returns ProgramServices().

The risk is the no-language case. The old lookup returned nothing unless a language was loaded. TranslatedText probably has to return an empty string when no language file is loaded, so that text 0 and the other captions keep their built-in English. I still need to check that. The TranslateTitle and TranslateText helpers, along with the other dialogs' headers, must take the new type too. A test should show that with no language loaded the Resequence labels keep their default font. With a language loaded, the labels should take text 0 as their font family.